Every test suite carries its own copy of small file read and write helpers, each with a slightly different name and signature. The tests should all use one shared set of file helpers under consistent names, so the copies stop drifting apart.

In this log test file, CapturedStdout::Text reads the captured output through orvik_test::ReadWholeFile. The MakeLogFilePath test creates empty files through orvik_test::WriteWholeFile. Other suites are dropping their local WriteFile, ReadFile, WriteBytes and ReadBytes copies and pulling in orvik_test::ReadFile, WriteFile, ReadBytes and WriteBytes instead. So the shared helpers are being settled under the ReadFile/WriteFile names, and the WholeFile spellings here need to follow.

This file only needs the two call sites renamed; behaviour is meant to stay the same. I still need to check the shared helper itself. WriteFile must accept a path built with folder / name and an empty string, and ReadFile must return the full captured text as before. No new test is needed. The existing capture and log-file-numbering tests already cover these calls, and they should pass unchanged. Any other callers of the old names elsewhere probably need the same rename.